When a user presses a navigator's step button with the space bar and that step disables the button, the keyboard focus leaves the navigator. For example, pressing "next" onto the last record, or "previous" onto the first, takes the focus elsewhere. Keyboard users then have to find their way back. The focus should stay inside the navigator whenever the focused button turns off because of its own step.

The smoke test already walks each navigator by keyboard. It reaches the list through the label's mnemonic and tabs through the step buttons, skipping those that are off. It then presses BotonSiguiente with the space bar and checks the record position with en(2), and does the same for BotonAnterior from the last record, checking en(datos.RecordCount() - 1). It never looks at where focus ends up afterwards. The case I care about is a step that disables the very button holding focus, which happens at either end of the records. Qt then moves the focus on by itself, and it can go outside the navigator. The fix probably belongs in the navigator's code that enables and disables the buttons: when the focused button is about to turn off, it should hand focus to something inside the navigator, most likely the list, rather than let Qt choose. That code still needs a look.

For the test, I keep the existing sequence. After each space-bar press I assert that navegador->isAncestorOf(foco()) holds. I use EXPECT rather than ASSERT so the abm part of the test still runs if the check fails. I also extend the comment so it states this rule alongside the Tab behaviour.